Names written in Chinese characters print as "?" in the roster PDFs today, and each run warns that no font can print them, because the embedded Unicode fonts have no Chinese glyphs. Chinese members should see their names as written, searchable in the PDF and sorted in the sort language's order like everyone else. Characters that still have no font, such as Hebrew (which would also print backwards) and Hangul, should keep printing as "?" with a warning naming the file, line and text. The extra font should only be embedded when a roster actually needs it.

When text is drawn in the Unicode fonts, `replace_in` walks each code point and keeps it only if `fonts_print` says both the regular and bold Liberation Sans faces have a glyph for it, drawn left to right. Everything else becomes "?" and is reported as "has characters no font here can print". Liberation Sans covers Latin, Greek and Cyrillic but not CJK, so "小华" and "王" turn into "?? ?". The right-to-left rule for Hebrew is separate and has to stay as it is.

I want to add a fallback font that covers Chinese and draw with it only for the characters the main fonts lack. It should be embedded only when some text needs it, because a CJK font is large and most rosters never use it. So before drawing I check whether any title line, subtitle line or member text has a code point that either main face can't print. Title lines, subtitle lines and member texts are walked the same way for the Windows-1252 check, so I'll factor that walk into one shared helper and use it for both. The per-face glyph test replaces `fonts_print`. The font declarations and lookups move out of the document header into their own fonts header, so `PdfFonts` can hold more than two faces and the per-document `unicode_glyphs` array goes away. Replacement with "?" then has to check the main fonts first and the fallback after, which still needs a look where it is wired in.

In the test, the Chinese row no longer warns and prints as "小华 王" in its sorted place, here at the end of the members page. Dropping Chinese would leave Hebrew as the only "?" case, and Hebrew fails also because of the right-to-left rule. So I add a Korean member, "민준 김", which neither font covers, to keep the missing-glyph path tested. That shifts the warnings to line 6 for 'כהן' and line 7 for '민준' and '김', and the page keeps "David ???" and "?? ?".